Data blocks from the SDK are not read when they arrive. Each one keeps its managed event handle until a worker acquires it later, and only then are its fields read and its arrays pinned. The array checks also build their full error message on every call, even when the check passes, and that happens for every array of every block. I want each block read as soon as the SDK raises it, on the SDK's own thread, with its handle taken over at that point. The error text should only be built when a check actually fails. Block reading should also live apart from the device code.

Today `ExtentsOf<T, Rank>` takes its refusal as a `const std::string&`. That means every caller has to build the message before the check runs. `ViewOf` concatenates a prefix with `Runtime::Text::ToUtf8(name)` on each call with a non-null handle. The device's `ManagedEventArgs::Acquire` builds `std::string("A DataAvailableEventArgs array has an unexpected type: ") + name` once per non-null array, and `EventArrayCount` is 18. So each block does up to that much string work, one message per array just before it is checked, and the message is almost never used. `ManagedEventArgs` also holds the raw event handle from the moment the SDK raises it until `Acquire` runs, and only then calls `ReadEvent` and fills the fields.

For the message, I'll make the refusal a callable template parameter (`Refusal&&`) and call `refusal()` only at the two throw sites. I considered taking a `const char*`, but `ViewOf` needs a converted name joined in, so a fixed text isn't enough. I also considered `std::function`, but that can allocate itself and won't inline. A plain template keeps one checking path and makes the success case free. `ViewOf` then passes a `[&]` lambda. Capturing by reference is fine because the lambda is invoked, if at all, inside the same call. The checks themselves stay the same. Rank or element size mismatch is refused. An empty extent is allowed with null `Data`. A non-empty one without `Data` is refused. Non-primitive arrays arrive with element size 0 and fail the size test.

For blocks, I'll declare `ArrivingBlock(intptr_t eventArgs)` in this shared header, next to the other makers, so the device's event sink can call it. Its definition goes in a file of its own, and the header comment needs to list that file. The contract is that it reads the block right away on the calling thread, which is the SDK's, and takes over the handle. The caller must not release the handle afterwards. The implementation must release it exactly once, including when the read throws.

Reading on the SDK thread means that thread does the work the worker used to do. This is probably acceptable because the interop header now describes one block crossing in one call, with the field list handed to the helper up front. Still, I need to check that nothing in that path waits on the worker. Otherwise the two threads could deadlock.

Other work follows from this. The device file drops `ManagedEventArgs` and its pin bookkeeping. The build probably needs the new source file. The interop table and the helper side have to agree on the new block layout, and `Value` is losing `IsNull`, so any remaining readers of that field need a look.

Tests should pin down the following:
- `ExtentsOf` throws `InvalidCastException` with the same text as before for a wrong rank, a wrong element size, and non-empty data without storage.
- The refusal callable is never invoked when the check passes.
- A zero-length array with null data is accepted.
- `ArrivingBlock` yields a fully populated block.
- `ArrivingBlock` releases the handle once, whether the read succeeds or fails.